When a new page opens over existing pages, the pages underneath stay shown until a tab is selected. If the new page's frame leaves its background undrawn, the lower page shows through those areas. A newly opened page should fully cover the pages below it.

In TCustomPageControl::AddPage a page gets its name, tag, caption and geometry, which is the full rect of pagesPanel_, and then it is shown. The other pages are not hidden at that point; they stay visible until a tab is selected. The page itself paints nothing, so wherever its frame does not fill its own background, the page below shows through. I considered hiding the other pages inside AddPage. That changes visibility that the selection logic probably owns, and the new test asserts that opening leaves the other pages visible. The narrower fix is to have each page paint its own background with setAutoFillBackground(true), so a new page covers whatever lies beneath it.

For the test, the lower frame fills its background with red and has all its children hidden. The upper frame also has its children hidden, so it draws nothing. I assert that page(1) is still visible, then grab pagesPanel and check that the centre pixel is not red. In the road test, I also check that ShowDay on a day that is already open leaves the main window visible after it has been hidden.